The error report for a failure inside guarded code takes an optional pointer to a counter for its number, but function procedures always show 0 there. The extra parameter only adds noise. The report should always show 0 and callers should stop passing a counter.

Right now ErrorReport::guarded runs the body. If it catches anything, it hands module, value and an optional const int* counter to showCurrent. showCurrent builds the number string from *counter, or from 0 when the pointer is null. The function procedures are called with the number 0, so the report only ever needs 0. That makes the pointer plumbing dead weight: it is easy to misuse and it is threaded through a template that every caller instantiates.

I'll drop the trailing counter argument from both guarded and showCurrent. showCurrent will use a fixed "0", with a comment saying why. I prefer this to keeping a defaulted parameter, because a default still invites someone to pass a meaningless value. Any call site that passes a counter will stop compiling, so those callers still need a look. A test should check that a RuntimeError and a non-RuntimeError thrown inside guarded both make it return false and show a report numbered 0, and that a body that succeeds returns true.